The one-line JSON of comparison statistics (identical, similarity with two decimals, different_pixels, total_pixels) is built twice: once by the exported `ranvique_stats` and once by the command-line tool. The two copies can drift apart. Both should produce exactly the same fields, order and formatting from a single definition in the library, with no visible change to either output.

Right now `ranvique_stats` calls snprintf into `s_stats_buf` with a file-level `stats_format` string. It writes "true"/"false" for identical, the similarity as a double with %.2f, and both pixel counts cast to unsigned long long. The CLI's `stats_fields` repeats the same specifiers and casts into a 256-byte buffer, just without the outer braces, and then appends `ignored_pixels` when asked. Sharing only the format string would still leave the argument list and casts duplicated, and that is where drift would actually happen. So I'm adding `ranvique::format_stats(result, text, size)` next to `perceptual_score`, declared in the core header with a comment giving an example line. It returns snprintf's length, so callers know the full text size. `ranvique_stats` calls it into `s_stats_buf`, and the CLI takes the text from `text + 1` for `n - 2` characters to drop the braces.

The risky edge is that slice. It is only right when the whole text fit and `n` is non-negative. I expect the line to stay far below 256 bytes for real counts and similarity values, but the CLI code depends on that, and an unusual similarity value would make the line longer. Tests should pin the exact `ranvique_stats` string for a known pair, check that the CLI fields equal that string minus its braces, and confirm that a too-small buffer is still terminated.